The standard-analysis test that sweeps tones across every bin grid sometimes plays too little sound for high targets. For those, the analysis window is longer than the test's duration estimate assumes, so the measurement can read outside the played signal and fail for reasons unrelated to accuracy. Each case should play enough sound for the window actually used at the test's sample rate.

The fixture's windowSeconds estimates how long to play a tone. It takes the order from fftOrderByOctave[0], adds 2 when accuracy is 1, and returns 2^order / (9 · target), doubled, plus 0.6 s of slack for jitter. That assumes the window always shrinks as the target rises. It does not. The analyzer decimates by a step derived from the target, and once that step would drop below 1 it is clamped there. From that point the window is the longest FFT length sampled at the full rate. That is 2^longest samples, taking longest from fftOrderByOctave[7] with the same accuracy bump. At high targets this exceeds the formula's value, so the tone ends before the window is filled.

I keep the existing estimate and take the maximum of it and 2^longest / rate, then add the same 0.6 s. The rate defaults to 44100 so other callers need no change. The bin-grid test passes its own rate, so any case run at a different rate gets the right length. The edge to watch is the crossover where the clamp starts to bite. Taking the maximum covers both regimes without modelling the step exactly. The existing assertions pin the behaviour: every case must be valid and within half a step plus 0.05 of the expected cents, including the highest targets.